If an unlock or lock callback calls back into the progression manager and tears things down, the manager can crash. This happens when the callback deinitialises the manager, for example. Afterwards the manager still uses the entry it fetched earlier and keeps walking maps that were just cleared. Such re-entrant callbacks should work: later rows for the same id should not run on a vanished entry, and teardown should never iterate a map that is being emptied.

Today `setUnlockable` fetches the `UnlockEntry` once and then walks `m_unlockTable`. It passes that same pointer to every matching row's locked or unlocked callback. If the first callback calls `deinit()`, the entry is deleted, and the next matching row for the same id gets a dangling pointer. `deinit()` has its own problem. It range-loops over `m_levels` and `m_unlockables` and calls `deleteLevelEntry` or `deleteUnlockableEntry` on each entry, and only clears the maps afterwards. A destroy callback that re-enters the manager therefore sees a map that is half walked and full of freed entries.

For `deinit()` I'll swap both maps into locals before destroying anything. Re-entrant code then finds the members empty, and the loops run over maps nobody else can touch. For `setUnlockable` I'll look the entry up again by id right before each callback and return if it is gone. I could instead stop after the first callback or copy the callback list up front. But looking the entry up again is cheap, it keeps running every row, and it catches removal from inside the callback. `entry` can no longer be a const pointer. The `locked` flag is still written once, before the loop.

The test should use a table with two rows for id 10. The first row's unlock callback deinitialises the manager; the second records a call. The test checks that only the deinit call happened and that the entry lookup returns null afterwards.